A bundle's identity comes from its Info.plist, either at the top level or inside Contents. If that file is a symbolic link, the bundle takes on the identity of whatever the link points to. A linked Info.plist should count as no identity at all, the same as a folder or an oversized file.

The bundle test already lists cases where reading the identity must give nothing: an Info.plist that is a folder, or one over 1 MiB. The test's name says only small regular files are read. A symlink is not a regular file, yet nothing pins that down. A reader that follows links would accept one and borrow another plist's identity. That matters more now that bundles group by identity alone and what they hold is allowed to differ. I need to check the reading code: the file check should not follow the link, so a link is rejected rather than resolved to its target.

I am adding two table cases that both expect std::nullopt. In the first, the top-level Info.plist links to a valid plist beside it. In the second, there is a real top-level Info.plist and Contents/Info.plist is a link to a valid contents plist. The second matters because Contents is preferred. A linked Contents plist must not be followed, and the whole bundle then has no identity. The top-level file must not be used as a fallback.